Opening a long text set in a very large font can freeze the editor for good. As the reader scrolls toward the end, more of the text is laid out into the view. Once the laid-out document grows past a few million pixels tall, Qt's text layout stops returning, and the window hangs. The view should stop growing well before that point and tell the reader once, with a "Text Too Long" alert, that no more can be shown. Nothing may be lost: the part not shown must stay in the document, and saving must write the whole text, including any edits.

Today `showMoreText` adds pieces of the rest of a long text while `wantsMoreText` holds. That means the text is only partly shown, the view is visible, and the scroll bar is within `kViewsAhead` view heights of its maximum. Piece length adapts to time alone. It doubles when a piece takes under an eighth of `kPiecesNs` and halves when it takes over half, staying between `kShortestPiece` and `kLongestPiece`. The document's height never enters into it. With lines of a huge font, every paragraph adds a lot of height, so a few screens of scrolling push the layout toward 2^23 pixels, where Qt's layout has been seen to hold the main thread for good. Timing cannot warn in time, because the hang happens inside a single piece, and each piece gets slower as the document gets taller.

I'll cap what is shown by height rather than by characters, since the font size decides how tall a character is. Before each piece I read `documentLayout()->documentSize().height()`. At 4,000,000 pixels, well under 2^23, I stop showing text. Stopping sets a flag that `wantsMoreText` honours, so the scroll bar no longer asks for more, and probably raises the alert once. To keep one piece from jumping past the cap, I estimate height per character. The estimate is the larger of two things: what the last piece added per character, and the average over everything shown so far. I then bound the piece length so a piece adds at most a sixteenth of the cap. This bound may go below `kShortestPiece`, down to one character. Before any height is known the estimate is zero and the length stays as it is. The high-surrogate adjustment to a piece's end remains in place.

`updateTextView` must reset both the flag and the per-character height, so that a newly shown text starts fresh. The header needs the new members and the stop function.

The test builds an RTF file with `\fs3000` and 10000 "x" paragraphs, types "z" at the start, and presses End on the scroll bar repeatedly until the alert appears. It then pins down five things. The alert title is exactly "Text Too Long". The document height is below 8,388,608 but above 1,000,000. Fewer characters are shown than the whole text. After the alert is dismissed, pressing End again adds nothing and raises no new alert. Finally, Ctrl+S closes the editor, and the saved text equals "z" followed by the whole original.